The code that calls the settings store mixes naming styles. The forms use Underscore_Capitalized names everywhere, yet the table and registry accessors are camelCase: text, setText, size, registry, commit. This file and the other forms need to call the renamed accessors, Text, Set_Text, Size, Reg and Commit, so the code reads one way. Behaviour must not change: the same values are loaded, saved and rolled back as before.

In Frm_Quick_IP, Form_Load reads row 0 of store_.Tbl_IP with text. Cmd_Ok_Click opens a Scope on store_.registry(), writes "Server Address" under Reg_Paths.IP, checks scope.commit() through Report, and only then calls Tbl_IP.setText. These are the only camelCase calls to the store's accessors here. The plan is to switch them to Text, Reg, Commit and Set_Text to match the Setting_Table, Mdl_TL and Scope accessors that are being renamed. I could keep the old names as aliases and update callers later. I'd rather not: two spellings for the same call would keep the mix alive and could let new callers drift back to the old one. A straight rename lets the compiler point out every caller that still uses an old name.

The order must stay exactly as it is. The Scope opens before the write, the table is updated only after a successful commit, and an empty text still skips saving. The maxLength logic that keeps a longer stored address whole is untouched. The other callers must change in the same step: Frm_Quick_Char, Frm_MultiPlayer (which also uses size), Frm_Taunts and Frm_Options. Anything else that uses these accessors probably needs a look too. A clean build is the main check. Existing tests should still show that a failed commit leaves Tbl_IP unchanged and that a successful one updates row 0.